The asynchronous completion helper and the first-line-of-error helper sit in the shared UI screen header. Code outside the UI that also needs to run a continuation on a future, or to trim an error to one line, cannot use them without pulling in widget headers. They should live with the capture code so any layer can use them.

Right now the screens header declares `firstLineOf`, which keeps the text up to the first line break via `section` on '\n'. It also defines the `whenFinished` template, which attaches `then` with a context object and routes `onFailed` exceptions to `onError` as UTF-8 text. Neither one depends on anything widget-specific: `whenFinished` only needs QFuture, QObject, QString and std::exception. Keeping them here forces non-UI code to depend on the screens header. I am moving both into a capture-side header, `capture/when_finished.h`, and this header includes it. Screens that already call them through this header keep compiling, and I avoid editing every call site.

The definition of `firstLineOf` leaves this file's source too, so it has to reappear beside the new header with the same behaviour. That includes returning the whole string when there is no newline. A test should pin that case. It should also check that `onError` receives the exception's message, and that nothing runs once the context object is destroyed. I still need to check that no include cycle appears between the capture header and the UI.